Today, text typed into the briefing does not count as an unsaved change. The editor title shows no modified marker, and closing the mission or opening another discards the new briefing without asking. The autosave recovery also treats the mission as clean. The briefing is written into the saved mission files, so losing it is lost work. It should count as unsaved until it is saved or typed back to what was last loaded or saved. With no mission open there is nothing to save.

TEditHistory decides whether anything is unsaved only through History.Modified(Doc). The undo steps record the document, not the briefing, so briefing edits never affect it. As a result Modified(), OfferSave, the title's modified marker and WriteRecoveryNow all ignore the briefing. Check also decides when to emit Changed by comparing History.Modified before and after recording. That comparison can never see a briefing-only change, so the windows would not be told even if Modified() included it.

I don't want to put the briefing into the undo steps. That would be a much larger change. Instead I'll keep a snapshot of the briefing lines as last saved and compare it with the current lines from the BriefingLines callback. I take the snapshot at Install, Reset and Saved. Modified() becomes the document state or'd with a briefing mismatch. The mismatch only counts when Doc is not empty, matching how an empty workspace has nothing to lose. Because it is a value comparison, typing the text back to the saved version clears the flag. For notifications, Check needs to remember the modified state it last announced (ToldModified) and notify whenever the current state differs. Every emit goes through one Notify helper so that remembered state stays correct.

There is an ordering problem on load. The importer currently calls HistorySaved before MissionLoaded, so the snapshot would hold the old briefing and the new mission would look modified at once. MissionLoaded has to come first. The test should pin down several things. Changing the briefing after Saved makes it Modified and marks the window title. OfferSave prompts exactly once and returns false on cancel. Saving again, or typing the text back, clears the flag. After Doc is emptied and Reset, a new briefing does not count.